Every traces or metrics batch received is currently handed to the exporter on a freshly spawned detached thread. Some exporters already run their own queue and sending thread, so a burst of batches piles up extra threads for no benefit. Such exporters should receive batches directly on the receiving thread and queue them without blocking, so ingestion still never waits on the cloud.

Today ExportTracesAsync and ExportMetricsAsync return early when WantsExport says no. Otherwise they hand the exporter and the moved batch to RunDetached, which runs ExportTraces or ExportMetrics on its own thread and logs a failure with the "[brevane-traces]" or "[brevane-export]" prefix. That is fine for a plain exporter. For one that already queues and sends on its own thread, it means one detached thread per batch doing nothing but enqueue. I'll add opt-in TracesForwarder and MetricsForwarder interfaces, separate from the exporter classes, in the same way ExportSwitch is a separate interface. In each Async function I dynamic_cast the exporter to the forwarder type. If the cast succeeds, I move the batch into ForwardTraces or ForwardMetrics on the calling thread and return.

The WantsExport check stays first, so a forwarder that is switched off still gets nothing. Because the forward call runs inline, the interface comment must require it to return at once. No Status comes back from it, so the forwarder logs its own errors. The header comment on the Async functions needs rewording to cover both paths. Tests should check three things: a forwarder gets the batch on the caller's thread with no detached run; a plain exporter still goes through RunDetached; and a forwarder that is switched off receives nothing.